After one Import from Database, the next Import dialog opens pre-filled with the values from the last dialog that was accepted, except the password. That surprises people: typing into a field adds to the old value instead of replacing it, so the host, user or schema comes out as the old value with the new text attached. Every Import dialog should open the way the first one does, with the default interpreter, script, PostgreSQL source, host, port and schema, and empty database, user, password and CSV folder. Nothing should carry over from an earlier import.

At present the dialog keeps a process-wide static `std::optional<LastValues>` in an anonymous namespace. `DbImportDialog::done` is overridden so that, on `QDialog::Accepted`, it stores the interpreter, script, dialect, host, port, database, user, schema and CSV folder. The constructor calls `restoreLastValues()` after `onDialectChanged`. That method fills in the interpreter and script, then picks the stored dialect, because choosing a dialect sets its own port, and then fills in the remaining fields. The aim was that a failed import could be fixed by correcting one field. In practice a field that looks like it should be typed into already holds text, and what the user types is added to that text. The stored values also hide global state that lives as long as the program, so the behaviour of a dialog depends on whatever import ran before it.

I could keep the memory and soften it. One way is to select all the text on focus. Another is to restore values only after a failure. A third is to store them in `QSettings`. Each of these keeps a second source of starting values and leaves room for the same kind of surprise. The header already says that nothing is stored between runs, so dropping the memory completely is the smaller and clearer rule: every dialog starts from the same values. The dialog-order problem goes away with it. Without a restore step, the default dialect's port comes only from `onDialectChanged` in the constructor.

Several things go together. `LastValues`, `lastValues()`, `restoreLastValues()` and the `done` override are removed, along with the `<optional>` include. The accept and reject buttons still connect to `QDialog::accept` and `reject`, so nothing has to replace `done`. The class comment changes to say that nothing is remembered, and the `done` and `restoreLastValues` declarations come out of the header. The `arguments()` and password handling stay as they are.

The existing test `failedImportKeepsDialogValues` pins down the old behaviour, so it turns into `nextDialogStartsAfresh`. It still runs a first import with Oracle-style values, a custom interpreter, a script and a CSV folder, and then waits for the import to end. It then opens a second dialog and checks that every field shows its default. The interpreter and script should match `SchemaImporter::defaultPythonExecutable()` and `defaultScriptPath()`, the dialect `postgresql`, the host `localhost`, the port 5432 and the schema `public`. Database, user, password and CSV folder should be empty. Comparing the whole map of fields, and not just a few of them, catches any field that still carries a value over.